The taskbar scenario in the end-to-end tests is flaky. It sends the page's own height request first and only later waits for the page's cross-host frame to report "ready". On the GTK backend, a myapp:// request from the top document stops loads still running in the page, so the frame sometimes never loads and the test fails for a reason outside its purpose. The scenario should reliably reach the frame checks.

Right now `taskbar()` checks the versioned address and then clicks tray-height through curl. The page issues a myapp:// request, and the test expects the height to become 260 and the resize line to appear. Only after that does it wait up to 20s for `page_said_prefix("page: frame tray ready")`. On GTK that top-document myapp:// request cancels whatever the page is still loading. If the other-host frame hasn't finished, it never says ready and the wait times out. This is a known backend fault. The scenario is about what the frame may ask for, so I won't work around the fault in the app.

The simplest fix is to move the frame-ready wait ahead of the tray-height click and leave a comment explaining the ordering. The height check, the resize line and the later close stay as they are. The comment that stays before `before_frame` is cut down so it only describes the frame's requests being ignored and the page's own requests still working. I'm not adding retries or reloads, because those would hide real load failures. The test should still fail if the frame never loads, and it does, since the 20s wait and its message remain.